Several source files are still wrapped for a narrower column limit than the project now uses. Short declarations get split across lines, and one-statement case labels are spread vertically. The code should follow the current formatter settings so that later changes produce clean, behaviour-only diffs.

In this header, kDataBitsChoices and kStopBitsChoices each break their brace initializer after the size argument and push the default index (4 and 0) onto a continuation line. kBaudChoices and kParityChoices sit on one line. The split comes from the old, narrower limit. Under the wider limit both definitions fit on a single line. Other files wrap the same way, for example function signatures and fprintf calls broken early and case labels with a single return on a separate line. I'm reformatting the code, not changing what it does. The entry arrays, sizes and default indices stay exactly as they are.

I'm re-running the formatter across the tree rather than joining these lines by hand. That keeps every file consistent with one configuration, and it also picks up the related rules: short case labels collapse onto one line, long loop bodies move to their own line, and trailing comments in the test table get realigned. No behavioural test is needed. The build should compile unchanged, and a formatter check in CI should pass. I still need to look at whether any hand-tuned layout elsewhere should be protected from being reflowed.